The test helper that runs a child program captures only standard output. Its standard error goes nowhere useful, so a test cannot check what a program printed as an error. Tests need a way to send a child's error output to a file, on both POSIX and Windows, so they can read it and make assertions on it.

In the POSIX `run_process`, the forked child redirects standard input from `input` when that path is non-empty and sends standard output into the pipe. Standard error is left as inherited. The Windows twin passes the `nothing` handle as `std_error`. Neither version lets a test see the error text. I add an optional `error_output` path, defaulting to empty in the header so existing callers keep their current behaviour. It works the same way as `input`: in the child, open the file with O_WRONLY|O_CREAT|O_TRUNC and `dup2` it onto STDERR_FILENO. If the open fails, `_exit(127)`, which matches how a failed input open is handled.

Truncating matters so that a leftover file from an earlier run cannot leak into an assertion. On Windows, the same effect needs an inheritable handle opened with CREATE_ALWAYS. The cleanup path then has to close whichever handle did open, and the parent closes `err` after process creation. A test should check that text a child writes to stderr ends up in the file and does not appear in the captured stdout. It should also check that leaving the path empty behaves as before.